The page-reuse tests repeat the same block in several places. Each copy writes the script with a trailing "finish", runs tessaro, checks that the exit status is zero, runs a qpdf structural check and verifies the page count. The copies can drift apart, and every new test in this group has to copy the block again. I want this step done in one shared place. A failure should still print the tessaro log and the qpdf report, and the per-page checks should still be skipped when the run fails or the page count is wrong.

Right now both the PageReuse test that checks each page's values, drawings and images and the one that checks empty fields on later pages do the same things by hand. Each writes s.txt from the script plus "finish\n", runs tt::run_tessaro with e.log, asserts the status is 0 and prints the log on failure, runs tt::qpdf_check with EXPECT_TRUE so the report is printed, and asserts tt::pdf_page_count. The only differences are the page count (a variable in one test, 4 in the other) and the script built before this step.

I plan to add a helper in the anonymous namespace next to script_head. It takes the TempDir, the script, the pdf path and the expected page count, and returns a bool. A gtest ASSERT_* inside a helper only returns from the helper and does not stop the test, so the helper uses EXPECT_* for the messages it reports. It then returns whether the status was zero and the page count matched, and the caller wraps the call in ASSERT_TRUE so the per-page loops don't run against a bad or short file. That is cleaner than a void helper followed by HasFatalFailure checks. A qpdf failure stays non-fatal, as it is today. One edge case is that pdf_page_count runs again after the run fails. On a missing or broken file that call probably just gives a wrong count rather than crashing, but I should check how it behaves. The helper appends "finish\n" itself, so callers must pass the script without it.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged, and if I break the output on purpose, a failure should still show the log or report and should stop before the per-page checks. Other tests in this file that repeat the same block could use the helper later.